Clicking a card row loads that card's picture from the picture folder. Today a huge file there, for example a gigabyte, is probably read in full before anything else happens. The picture is also probably decoded at its full size, even though the box shows it unscaled from its top left corner and can only show part of a large one. A card picture that large should be left unread, and the new texts should appear beside the picture shown before, just as they do for a missing or broken picture. The decoder should only be asked for the part the box can show.

The card panel already handles pictures it cannot load. A missing file, a file that is not a picture (such as "GIF89a"), or an id that would lead out of the picture folder (such as "../x") all leave the previous picture in place while the number caption updates. A gigabyte file belongs in the same group. The other file readers in the project, for catalogues, decks, heading files and the editor's files, now refuse oversized files from their size, before reading, with limits of 64 MB or 16 MB depending on the kind of file. The card picture loader should follow the same rule. I still need to check what limit it uses and whether it shares the check with those readers. Unlike a deck, a bad picture shows no message here, so the test only checks that the caption changes and the picture does not. I extend the existing loop with a "1004" card whose file is written sparse at 1 << 30 bytes, with a valid fake JPEG at its start. That way only the size can cause the refusal.

The second need is decoding. The box is 2910 by 4035 twips, which is 194 by 269 pixels at 15 twips per pixel. Because the box paints unscaled from the top left, anything decoded beyond that area is wasted work. I would rather cap the area passed to the decoder than decode the whole image and crop it afterwards. Cropping afterwards would still cost the full memory for a very large image.

The new test pins down that exactly one decode request is made and that its area is 194 by 269. The test reads this from the test's picture fake, which records what it is asked to decode. Alongside this, the deck builder test should compare every pixel of the box against the image's top left part, and should check that a picture larger than the box shows its corner.